Resolving a large supersampled frame down to its output size with area averaging runs on a single thread. For big pictures this leaves the other cores idle once the renderer has read the picture back, and the resolve becomes a noticeable serial step at the end of each frame. I want the area-average resolve to use the machine's cores for large pictures. The bytes must stay exactly as they are today for every instruction set, including the untouched fourth byte and padded or bottom-up strides. Small pictures should not pay for any parallel overhead.

Today FxAreaAverage allocates a dw × 4 × dh scratch buffer and makes one call to the resize function from ResizeFor(FX_PIXFMT_RGB32, isa) over the whole source. It then copies the three colour bytes of each averaged row into the destination with CopyColour. That last step exists because the kernel writes all four bytes, while the fourth byte in the destination has to stay as it was. All of this runs on the calling thread, however large the picture is.

I can't split at arbitrary destination rows. Area averaging weights source rows fractionally, so one source row can feed two neighbouring destination rows. If a band started mid-row, its edge weights would differ from the whole-picture pass and the bytes would drift from the reference. The grid lines do line up every sh / gcd(sh, dh) source rows, which is dh / gcd(sh, dh) destination rows. I'll call that unit a period. A band made of whole periods covers exactly its own source rows, and resizing it on its own gives the same ratio and the same exact quotients. So I can call the same ResizeFunc on a band, with count × period_src source rows and count × period_dst destination rows, and get identical output. That lets me keep the vector kernels unchanged instead of threading their internals.

For sizing, I aim for about 64K destination pixels per band so the handoff cost stays small next to the work. The band count is dw × dh divided by that figure, clamped between 1 and the number of periods. Periods per band is the ceiling of periods divided by bands. The bands actually dispatched are the ceiling of periods divided by that per-band figure, so the last band may hold fewer periods. ResolveBand clamps its count with min against the remaining periods for that case. When sh and dh are coprime there is one period, so there is one band and the behaviour matches today's single call. Small pictures also fall to one band through the clamp. Each band writes its own slice of the scratch buffer and copies the colour of only its own rows into dst, so bands never touch the same memory.

Dispatch goes through zn::kernel::RunBands from the worker pool header, with a context struct, ResolveJob, carrying the pointers, strides, sizes and the resolved resize function. ZrlProcessorCount bounds the concurrency. That pulls in the worker pool and Zrl headers, plus <numeric> for std::gcd. The pool threads are probably idle at this point because the renderer has finished reading back. I still need to check that nothing calls FxAreaAverage from inside a pool task, where waiting on RunBands could stall. Pointer arithmetic must widen before multiplying: first × period_src × src_stride through ptrdiff_t, and the top row through size_t. Negative strides for bottom-up pictures then still step correctly.

FxAreaAveragePlain, the scalar reference, stays as it is. It is what the test compares against, so it should keep taking the single-pass route.

The existing test that runs every instruction set against the reference bytes should gain large cases that really split into several bands. They should cover bands of one period, bands of a few, and a shorter last band, with padded and bottom-up strides mixed in. Candidates are 1024×770 to 720×575, 960×720 to 640×480, and 800×707 to 640×518. The test has to pin down byte equality with the plain path and the fourth byte left as it was.